The opening-record row type is called OpeningListRow, but the same record also appears outside of lists: the last card's records, the reports, the grid and the tests. The name suggests it belongs only to the list view. Rename the type everywhere it is used so that it names what it is, an opening record row, with no change in behaviour.

In the report code, openingsReport takes a QList<OpeningListRow>. It works out whether any row carries a cardId. If one does, it prepends a record-number column to the fields and headings and puts each row's cardId in front of the building, room, card type, card number, user name and time. The type's only fault is its name. That name ties it to the history list, but lastCardOpenings, the grid's showRows and m_rows, and the report-file tests all pass the same struct. I am renaming it to OpeningRow rather than adding an alias. An alias would leave two names for one thing, and all the callers can change at once.

The forward declaration in the report header and the openingsReport declaration have to change too. So do the grid widget's showRows and its member, and the opening-history and report-file tests. The lambda in std::any_of and the loop variable change as well. The shorter type name changes the old wrapping, so the numbered line gets reflowed. The field layout and the record-number logic stay as they are. The existing tests still pin that down, for example the one that checks the spreadsheet lists record numbers the printed report leaves out. They only need the new type name to build.